When one notification observer throws from Observe(), the exception escapes NotifyList. The observers after it in the list are never called, and the exception reaches the code that posted. Instead, one failing observer should be reported in the log, the remaining observers should still be notified, and the poster should not see the exception.

Today NotifyList walks the list with NotificationObserverList::Iterator and calls observer->Observe(type, source, params) directly. If one observer throws, the exception unwinds out of the walk. The observers after it are skipped, and the poster receives an exception it never expected. I wrap each Observe() call in CallForeignCode. When that reports failure, I log a message through ZQELogService that includes the type, then go on to the next observer. The same wrapper is being applied to loggers, network continuations and object creators, so the handling of host code stays uniform. A try/catch written only here would drift from the rest of the kit.

Unwinding also matters for the walk itself. The list keeps its length while a walk is in progress, and the empty-list cleanup after the walk assumes the walk finished normally. Catching each exception lets the walk end normally and the cleanup still run. Logging cannot throw back at us, because LogMessage now swallows exceptions from the logger. The header comment on failure needs rewriting, since the service now does log. A test should register three observers, make the middle one throw, and check that posting raises nothing, the third observer is still notified, and the failure message is logged.